The open-and-save benchmark checks how its time grows from 10,000 to 100,000 designs with a bare ratio capped at 11. That cap is not a fair test. The plain read and write of the same bytes also grows faster than tenfold, because 70 MB do not stay in the processor's caches the way 7 MB do. The plain growth ratios are printed next to ours but nothing compares the two. I want the growth check, warm and cold, to be judged against the plain traffic's own growth in the same run, with only a small margin allowed. The header comment should state both expectations.

Right now the file declares kGrowth and kColdGrowth as CBenchRatio objects. Each divides BM_ProjectOpenAndSave at 100000 by the same benchmark at 10000, warm or cold, and fails above 11.0. Beside them, kPlainGrowth and kColdPlainGrowth take the same ratio for BM_PlainReadWrite and its cold variant, also with an 11.0 limit. The comment above kPlainGrowth says it is there for comparison. So the check of our growth never looks at the plain growth. Both just face a fixed eleven.

The fixed number is the weak point. The file's own header says that no program working on the bytes escapes the cache effect at 70 MB. If the machine's cache cliff pushes the plain traffic past elevenfold, our check fails for a reason that has nothing to do with our code. If the plain traffic grows well under tenfold, the same eleven leaves room for a real regression. The fair question is whether our growth is close to the plain growth measured in the same run.

Other benchmark files are moving the same way. They use a CBenchGrowth that takes a pair of names for the measured benchmark, a pair for the baseline, and a limit on the quotient of the two growths. The reports use 1.1 over a walk of the designs, the workbench uses 1.1 over the painter, and the design list uses 2.0 over the plain list. I will use that class here too rather than invent a local variant. 1.1 fits this file: the baseline is exactly the same bytes read and written, so anything beyond a tenth more growth is ours. The per-size ratio checks against the plain traffic stay at 4.0, warm, cold and synced. I will not add a synced growth check, because the header only promises growth for warm and cold.

The cold benchmarks have names with "/iterations:12" appended, and the pairs must use those exact names. A mismatch would probably leave the check without results. How CBenchGrowth reports a missing benchmark still needs a look. The standalone plain-growth ratios become redundant, since the plain growth now sits inside the quotient, so I will drop kPlainGrowth and kColdPlainGrowth. That also removes a second failing check on the plain code, which is not ours to hold to a limit. Their comparison comment goes with them. The header gains a sentence stating the four-times bound at every size and the 1.1-times growth bound, warm and cold.

The run should show one growth line per temperature, labelled "over the plain's". It should pass when our growth matches the plain's even if both exceed eleven. It should fail if our 100k open+save were made to grow disproportionately, for example by something quadratic in the designs. It should stay quiet when the plain traffic alone grows a lot.